The login window prints the initial password, so until it is changed anyone who reads it can open the folder list. The main window gives no sign of this. It should show a clear warning line below the panels until the password is changed, and the window should grow to fit that line.

Today BuildLayout makes client_ the central widget, and the constructor fixes the window at Px(kClientWidth) by Px(kClientHeight) plus the menu bar's height. Nothing on screen says whether the initial password still opens the list. I want a QLabel with the object name "PasswordWarning" under the panels. It starts hidden, and it is shown or hidden by what the list's database holds now. So the central widget becomes a body with a zero-margin QVBoxLayout. The body holds client_, pinned to its fixed size, and the label below it. The window's fixed size has to be worked out again through FitWindowSize, adding the label's heightForWidth while isVisibleTo is true. A fixed window will not grow by itself.

The warning state changes whenever the database changes. That happens after ShowChangePassword, after ReopenFolderDatabase, and after Restore, so each of those calls ShowPasswordWarning. A cancelled change must leave the warning in place. The test should check the exact text, that the label sits below ClientArea and inside the window, that a cancelled dialog keeps it and a real change hides it, and that the window then shrinks by the label's height.